The settings window draws its own frame, so on a bare X server or in an offscreen test run nothing moves or resizes it. Dragging the caption or the top edge has to work on its own. The content pane also has to behave sensibly when the page is taller than the window. Short pages show no scrollbar and ignore the wheel. Tall pages scroll by wheel and by dragging the thumb, they clamp at the end, and keyboard focus brings the focused view back into sight. A refresh sent while a detail sub-page is open should refresh only that sub-page's view. These behaviours need regression tests.

The frame tests already cover startup, display-off and resume handling, but nothing pins down how the window behaves with no window manager. The caption and edges are drawn by us, so moving and sizing come from our own mouse handling. If that handling breaks, the window freezes in place on a bare X server. I want one test in two halves on the top-level widget from GetSafeHwnd. In the first, a press at (500, 20), a move to (540, 50) and a release translate the geometry by exactly (40, 30). In the second, a press at y = 1, which is on the top edge and not the caption, followed by a move to y = -19, raises the top by 20 and leaves the other three sides unchanged. Comparing against the geometry captured after the move keeps the two halves independent.

The scrolling pane needs two cases. With the default short page, the content must report that it is not scrollable. One downward wheel notch (angle delta -120), sent straight to the content widget with QCoreApplication::sendEvent, should leave the thumb offset at 0 and the thumb rect null. Sending the event directly avoids depending on cursor position under the offscreen platform. QWheelEvent and QCoreApplication need their headers.

For the tall case I add a small TallView derived from TestPageView. Its DrawPage draws the title and reports a height of 1500. It multiplies rect.height() by zero only so the parameter counts as used, which is a little odd but keeps warnings quiet. The view must be registered before the window opens, so a ScrollingWindow fixture overrides BeforeOpen and registers it with ViewRegistry. The visible height is 768 minus the 38-pixel caption, which gives 730. The thumb length is visible divided by page height, times visible, floored at 20. I compute it from PageHeightPx rather than hard-coding a total, because the other views' heights may shift.

The wheel step matters. After one notch the thumb offset should be 120 and the scroll offset positive. I also want to check that the child views' widgets actually move with the page: View(2)'s top must be 30 minus the scroll offset. Otherwise clicks would land on views at their unscrolled positions. That position check is the part most likely to regress if someone only offsets the painting. Next, the test drags the thumb 2000 pixels down. The thumb should stop at visible minus thumb length, and the scroll offset at page height minus visible, so overshoot is clamped at both levels. Finally, Tab moves focus to the first view, and that should scroll back up so the thumb is no longer at the end. A strict less-than is enough there. I call Render after each step because layout and scroll metrics are probably only refreshed on render.

The last test covers refresh routing while a sub-page is open. It opens the detail sub-page by sending a link-click message with kIdDetailLink, then asserts IsSubPageOpen. It then posts SETTINGS_MSG_REFRESH to the dialog and captures the log. The test page's ActiveConfig line must appear. No "::Active:" line may appear for View(2)'s title, which shows that the hidden views are not refreshed behind the sub-page. This reuses the existing SubPageWindow fixture and the LogCapture, HasLine and CountPrefix helpers.

Apart from the new includes for QCoreApplication, QPainter and QWheelEvent, the tests rely on accessors on the content pane for scrollability, thumb geometry and offsets. Where those do not exist yet, they must be exposed, and the drag, resize and scroll behaviour implemented to match the tests.